A logged-in load that another process runs between the two stores of a key-pair generation (after the public key is stored, before the private key) currently treats the new public key as half of a pair and removes it. The generation only recovers by storing the key again. Now that the key's directory records which pairs are held, that load should leave the public key alone. A process that does not know the held pairs may still remove it, and the generation must still store it again. The test should pin down both outcomes.

The test hooks the token API's create through `LoadBeforePrivateStore::Create`. When it sees a create with a key-pair mask while a public index is already recorded, it runs a logged-in load just before the private key's store. It does this by cleaning the cache with `P11_TOKEN_CleanCache(slot, 3)` and then opening and closing a find. Afterwards it records whether the public key's stored type is 0. The test, `APublicKeyRemovedBetweenTheStoresOfAPairIsStoredAgain`, asserts that the load took the key. It then checks that the public key ends up with type 2 and the private key with type 1.

That expectation no longer fits what the load should do. The list's load now reads the key-pair slot state together with the objects, and it reclaims pairs that no object names. So the load can see that the slot is held for a generation under way. A public key whose private key is not stored yet is therefore not a leftover and should stay. The old assertion would now fail for the right reason, so it has to be inverted for the load case.

I still want the old re-store path covered. Another process that does not know the held pairs, or an explicit delete, can remove the public key in that window. The generation must then put it back so that a fresh list finds the whole pair. I add a second mode to the hook, controlled by a static `deleteIt` flag. In that mode it calls `KavroT_DeleteObject` on the public index instead of doing a load. The removal check afterwards stays the same. I prefer a direct delete to simulating an older loader because it expresses "removed all the same" without depending on load internals.

The loop runs both modes over every row of `RsaAndSm2()`. The scoped trace names the algorithm and the mode so a failure says which one broke. The expectation becomes `removed == deleteIt`, with a message specific to the mode: "not deleted" when the delete did not take, or that the load took the public key of a pair under way. I use EXPECT rather than ASSERT there so that the final stored types are still checked in either mode. The per-row reset now also sets `deleteIt`, since the static state carries over between iterations. The hook is put back after every generation as before, and the restore guard covers early exits. The test's name and the comment above the struct change to say "left or stored again".

One edge case: with the delete, the generation's private-key store still follows. The pair must end with both objects present, so the type checks on `pub` and `pri` apply unchanged in both modes. The `pairs` count now grows over both passes. I still need to look at whatever follows the loop that relies on that count, so that it expects twice the rows.

The test therefore pins three things. A load in that window does not remove the public key. A delete in that window does remove it. In both cases the finished generation leaves its public key stored as type 2 and its private key as type 1 under the handles that generation returned.